When a report box is drawn over a cell already occupied by another box, the export to a grid silently drops it, so its text never appears in the output. Overlapping labels, such as a caption laid over a framed area, then vanish. The text should still appear, in a free grid cell that the box covers.

Right now the layout loop maps each box to a row range r0..r1 and a column range c0..c1. It skips the box if either range is empty or if its top-left cell (r0, c0) is already taken. That last check is where overlapping boxes lose their text: a box whose origin sits on an occupied cell is discarded, even when most of the area it covers is free. I want to keep the empty-range skip as it is and handle the taken-origin case on its own. I scan the covered rectangle row by row, left to right. At the first cell not in m_taken, I mark that cell and write the box there as a single cell rather than extending a span.

Using a single cell avoids having to re-run the span-growing logic with freeRow from an arbitrary starting point. That could collide with other boxes. Boxes with empty text are not worth placing, so I return early for them, and they stay dropped as before. If every covered cell is taken, the box is still dropped. A test should check three things. An overlapping box's text lands in the first free covered cell. An empty overlapping box takes no cell. A fully covered box changes nothing.